Runs are gaining a report written to a file the user names. It holds the names of the shredded files, so any user on the machine could read it if it were created with the usual permissions. The report file should be readable and writable only by the user who ran the program.

The report setup opens its target with a std::ofstream. An ofstream creates files with the default mode filtered through the process umask, so under a typical umask the report becomes readable by everyone. An ofstream cannot take a mode. Opening a descriptor with mode 0600 does not help, because an ofstream cannot adopt one. A chmod after opening leaves a window where the file is open to others. So I'll add openPrivately next to the other process helpers. It sets the umask to 077 for the length of the open, then puts the old mask back.

The umask is process-wide, which is acceptable only because no file-making thread runs yet; the comment says so. An existing file is emptied but keeps its mode, since the umask only governs creation. The declaration says "created … or emptied" to match. I capture errno right after the open, before restoring the umask. An ofstream may not set errno, so I fall back to "it cannot be opened". The report setup then prefixes this with the path. Tests should check that a new report is mode 0600, that the umask is restored afterwards, and that a path in a missing folder gives the strerror text.